Macro expansion can grow a search expression far beyond the length bound. This happens when each macro meaning is a reference followed by a long plain text: every single replacement fits, but the whole does not. Such expansions should be rejected as too long, like other overgrowth.

In Makros::Expand, each pass builds `next` by putting every resolved meaning in parentheses. The per-replacement checks probably guard the growth up to each reference. The plain text after a pass's last reference is copied unchecked, though. Take a meaning like "<b>" followed by 60000 characters. It keeps the next reference in front, so each pass appends a long tail that nothing measures, and the expression grows past MaxExpandedLength pass after pass. The fuzz harness even tolerates this: it allows MaxExpandedLength plus the expression size plus MaxDepth.

I'll check `next.size()` against MaxExpandedLength once the pass is complete, before swapping. On overflow I append the existing too-long message, set endless, restore the original expression and return. Measuring the whole result catches the tail no matter where it sits, and it saves adding another per-copy check. The fuzzer's bound should then tighten: an expression that contains '<' must stay within MaxExpandedLength. A test chains a→b→c with two 60000-character tails. It should pin down endless, the unchanged "<a>" text and exactly one too-long problem.